The host still offers a `--demo-window` option that opens a tree-frame demo window without any plug-in. The host is now meant to drive plug-in windows only through the plug-in boundary, so this built-in demo pulls plug-in-side tree code into the host for no user benefit. Retire the option completely: drop it from the help text, stop parsing it, and stop opening the demo. Every other option should keep working as it does today.

Today the host carries the demo option in four places. It has an entry in the WindowOptions table. ParseHostCommandLine sets `result.demoWindow` from it. HostCommandLine has a `demoWindow` field. RunHostActions creates a `DemoTreeWindow` on `Application` and shows it after the `--open` windows. That is also why this file includes "host/DemoTreeWindow.h". The related work is moving the host away from reaching into plug-in classes directly. The headless runner is switching to a window driver that reads, writes and calls handlers by name, and its dialog answers are matched by class name and set through properties. A demo built on plug-in tree types breaks that boundary. I could rework the demo to go through the driver, but it has no purpose beyond showcasing the tree frame, so removing it is simpler.

I'll remove the option's table entry, the parse line, the struct field in the command-line header, the block in RunHostActions, and the include. The `--open` loop and the screenshot path stay as they are, so `screenshotOnly()` behaves the same. Someone who still passes `--demo-window` will probably get QCommandLineParser's unknown-option error now, which is acceptable. I still need to check the build files for DemoTreeWindow and whether anything else uses it before deleting its sources. A test should confirm that parsing a normal argument list still fills `openWindows`, `screenshotFile` and `showPaths`, and that the help output no longer lists the demo option.